Physical constants are defined over and over across the engine, with inconsistent names and meanings. The gas component code adds kNormalTemperatureK, the "normal state" reference temperature, wherever it converts °C to K. That works only because the number happens to be 273.15. The water and process code write 273.15 inline or keep their own copies of molar masses, gravity and the triple point. Each constant should have one shared definition, named for what it means. The Celsius-to-Kelvin offset should be kept separate from the normal-state reference temperature, so the two cannot drift apart or be confused.

In the gas component functions, every °C input becomes kelvin through t + kNormalTemperatureK. That covers totalEnthalpyAt, componentCp, componentEnthalpy, componentEntropy, componentVolume, componentViscosity and componentConductivity, including the transport input checks. The header that declares these functions also defines kUniversalGasConstant, kNormalTemperatureK and kNormalPressure itself. The number is right, but the meaning is wrong. Adding a temperature offset is a unit conversion, whereas the normal temperature is a reference state. componentVolume uses both ideas in one expression: it scales the normal density by kNormalTemperatureK / tK.

I want one shared header in the common layer that holds the Celsius offset, the normal state, the universal gas constant, molar masses, gravity and the water critical and triple values. Every module then includes it. In this file the °C-to-K conversions switch to kZeroCelsiusK, and the normal-density scaling in componentVolume keeps kNormalTemperatureK, because there it really is the reference state. Routing everything through the normal temperature would only carry the conflation forward. Adding a conversion helper was also possible, but a named offset changes the fewest call sites and reads clearly next to the existing arithmetic. Since 273.15 stays 273.15, the results should not change.

While I am here I rename componentViscosity to componentViscosityPaS, so the unit shows at the call site. The conductivity and Cp names I leave alone. The header declaration changes along with it. Every caller, probably the dry-air transport mixing code among them, has to follow, and I still need to search the project for those. The constants leave the gas header. Any file that used kUniversalGasConstant, kNormalTemperatureK or kNormalPressure through it now needs the common header. The gas analysis code is one such file; it drops its using-declaration for water::kCriticalTemperature and renames its member to gasConstantJ_ so its J-based unit is visible.

The other modules need care. The ambient-air code has a triple-point constant set just below 273.16 K, not at it. Its replacement must keep that exact value, or the "below triple point" decision moves right at the boundary. The same code's literal 273.15 in the density scaling is a normal-state reference, not a conversion. The water region-3 code's gas constant becomes kWaterGasConstant, and that shared constant must match the IAPWS value used there. The ambient code's air gas constant gets rebuilt from a J-based universal constant divided by the air molar mass. It must still equal 8314.5 / 28.965, or the ambient densities shift.

A test should hold the component Cp, enthalpy, entropy, volume, viscosity and conductivity at a few temperatures to their previous values within rounding. It should also hold the ambient results at and just below the triple point, and the saturation pressure and temperature round trip. A compile-time check that kZeroCelsiusK equals kNormalTemperatureK, and that the air gas constant matches its old value, would guard the bit-identical claim.